The Delete, Extract and Move menus now get real handlers, and their "Select" items have to show catalog entries one page at a time so the user can pick which ones to act on. Today the only code that draws an entry page, opens the full-screen view window and puts the "F1 - HELP" line back afterwards is private to the browse view. Selecting entries should look and behave exactly like browsing: same window, same colours, same tab handling, same status line. That should not depend on a second copy of the drawing code that could drift.

The browse view currently does three display jobs by itself. BrowseView::show_page clears the window, shows the entry number on the status line, and prints each line of page_ at row 0 onward with attribute kViewAttr (0x1E). Before printing, expand_tabs pads each tab out to the next multiple of 8 columns. browse_view opens a borderless window from row 1, 0 to frame.rows - 2, frame.cols - 1 in that attribute, and exits through fatal_error_exit with "Error opening view window." if the handle is 0. When browsing ends, it writes the help text at frame.cols / 2 - 21 with attribute 0x17, closes the window and clears the current-entry field. The upcoming selection screen for Delete, Extract and Move needs all three of these jobs.

I'll move them into a shared unit with three free functions. show_entry_page takes the frame, the page and the entry number. open_view_window takes the frame and keeps the fatal exit, so callers get a usable handle or never return. restore_help_text puts the help line back. I could have made BrowseView reusable or handed the edit code a callback into it, but its key polling and selection search are specific to browsing. A selector only needs the drawing, so functions that take the frame are the narrower dependency. kViewAttr and expand_tabs move along with the drawing, because nothing else in this file uses them.

The teardown order has to stay the same: help text first, then close the window, then clear the current entry. Before, one StatusLine did both the help text and the clearing. Now a temporary StatusLine(frame) does the clear. I still need to check that StatusLine keeps no state between calls that this would lose. BrowseView::status still uses its own status_ member for the keys line, so that part does not change. The tab expansion counts from the start of the expanded output, so a line with text before a tab still lines up on 8-column stops. That behaviour has to survive the move unchanged.

Tests should check that a tab at column 0 becomes 8 spaces and that text followed by a tab pads to the next stop. Page lines should print from row 0 in 0x1E after the window is cleared, and the entry number should appear on the status line. After browsing, the help text should be back at the same position and attribute, and the current-entry field should be blank. The edit selection screen should produce identical output for the same page.